Several page source files each define their own private helper that turns a string resource ID into a CString. The copies are identical, so every file repeats the same code and any fix or change to resource-text loading has to be made in several places. Give the pages one shared way to fetch localized text and drop the copies.

Right now this file's anonymous namespace has a `Text(UINT)` helper that wraps `LoadResString(id).c_str()` in a CString. `CWizardBtnGroup::Create` uses it for each button caption, and for the tooltip when `rows[i].tooltip` is nonzero. The Android pages, the lost-partition page and the home page each define the same helper, in one-line or multi-line form. I'll move it into one shared UI header, `ui/LocalizedText.h`, as `ResText`. I'm giving it a new name because `Text` in a shared header would probably clash with these local copies, or with other uses of that common name, while I migrate the files.

In each page I remove the local helper, swap the `engine/model/ResString.h` include for the new header, and rename the call sites. Nothing else changes: captions, tooltips, empty-list text, message boxes and the footer all pass the same IDs as before. I should grep for any remaining `Text(` helpers or direct `LoadResString` callers that could move too. One test is enough: `ResText` on a known ID returns the same string that `LoadResString` gives.